Two test files each carry their own copy of the preprocessor checks that detect a sanitizer build, and this file also detects the qemu-user emulator locally. The copies can drift apart. Every test should answer "are we sanitized?" and "are we emulated?" with one shared definition.

Right now this test file works out AddressSpaceCanBeCapped itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and, when __has_feature exists, address_sanitizer, thread_sanitizer and memory_sanitizer. It also defines Emulated from VELMORA_EMULATOR. Another test holds a near-identical block that defines Sanitized. The two chains match today, but nothing keeps them matched. If someone adds a sanitizer to one and not the other, one test would try an address-space cap under shadow memory while the other skips it.

I'm moving Sanitized and Emulated into the shared support header that both tests already include. There I'll write one comment explaining why each one matters. This file then keeps its own name, and the intent reads clearly as AddressSpaceCanBeCapped = !Sanitized. I'm not making AddressSpaceCanBeCapped itself shared, because only this file cares about capping. Emulated has to go from here, or it would clash with the header's definition. The other test drops its local Sanitized. Its anonymous namespace stays; I should check it doesn't end up empty in an awkward way. The existing tests that skip or run on these flags should behave exactly as before, so a normal build plus a sanitizer build is the check.